The writing and reading sides of the document walk each carry their own copy of the same small operations. Processing a conditional-text list, its bundle of conditional-text records, a paragraph's text run, a text variable, a set element, a story's paragraphs set, and a document's styles, stories and text-variables sets all appear twice. Each pair forwards to ProcessFolder or ProcessBundle in the same way. The only difference is that reading returns whether the item was present. Keeping both copies in step by hand invites drift. Each of these operations should be written once for both directions, with behaviour unchanged.

Right now the source file defines each of these operations twice, once for the _Out classes and once for the _In classes. DWX_ConditionalTextList_Out::ProcessConditionalTextList and its _In twin both call ProcessFolder(processor, name, 0) on the folder. The ConditionalText pair calls ProcessBundle with a default DWX_ConditionalText_Rec. Paragraph::ProcessTextRun and TextVariables::ProcessText forward the caller's index. Set::ProcessElement passes m_elementName.c_str() as the name. Story::ProcessParagraphsSet and the three Document set methods pass index 0. Within each pair the bodies match. The differences are the folder and processor types, and that the _In versions return bool where the _Out versions return void.

That is why the duplication exists. The two walks are parallel class hierarchies with no common parameter, so every forwarding method has to be spelled out twice. The header can group the types each direction uses: the folder, folder processor, bundle processor, attrs set, the with-attrs and with-style bases, and a Result type that is void for writing and bool for reading. With that grouping, a class template over the walk can hold one body for both. Writing `return folder.ProcessFolder(...)` works for both, because returning a void expression is allowed in a function returning void. So the bodies can live inline in the templates, for example DWX_ConditionalTextListOf and DWX_ParagraphOf. Each _Out and _In class then names its instance.

I could instead have kept separate definitions and forwarded them to a shared free function template. But the declarations would still be duplicated, and nothing would stop the virtual signatures in the two hierarchies from diverging. Templating the classes themselves keeps the signature and the body in one place. The StyleInfo methods StoreThisStyleRef and RestoreThisStyleRef stay out-of-line here. Their names and their call shapes differ between the directions (Store with a value, Restore with a reference), so they do not fit the same pattern as cleanly.

Once the templates supply the bodies, the definitions in this source file become redefinitions, so they all have to go. Around them, the two StyleInfo pairs, DWX_ConditionalTextListRun_Out's set method, DWX_TextRun_In's set method, and the Book ObjectsPool accessors remain. The header has to declare DWX_ProcessorWithAttrs_Out and _In before the walk structs refer to them. Any class that overrode these virtuals needs a look to confirm it still overrides with the same signature. The template versions use the same parameter lists, but mixing in a template base could change which base the override lands in. Set::ProcessElement reads m_elementName, so whatever template hosts it must still own or reach that member.

Edge cases are few but worth checking. The index argument for text runs and text variables must keep passing through unchanged rather than falling back to 0. The bundle call must still build a fresh DWX_ConditionalText_Rec. On reading, the bool from ProcessFolder or ProcessBundle must reach the caller. Losing it would turn a missing optional item into silent success or failure.

Tests should round-trip a document with styles, several stories whose paragraphs hold multiple text runs, text variables, and conditional-text lists. Writing and then reading should reproduce the same structure, with run order preserved by index. One read case should use a folder that lacks one of these sets, so the false result is checked to propagate as before. Since the written output should not change, comparing it byte for byte against output from the current build would also be a useful check.